When Kelso runs as a normal window, because the user chose dock mode or because no system tray is available, it still behaves like a tray popup. At launch the window is hidden unless the app happens to be active. It hides itself a second after losing focus. Escape hides it even while the user is inside a stack. If a tray appears after launch, for example a panel restarting, Kelso never moves into it. A first-time user also gets no hint on how to bring the window back. A windowed Kelso should behave like an ordinary application window.

Today `transformApp` reads `KPRunInDock` and falls back to a plain window when `QSystemTrayIcon::isSystemTrayAvailable()` is false. After that point the tray decision is fixed for the rest of the run. The "hide or show" launch step shows the window only when the application state is `Qt::ApplicationActive` and otherwise calls `hideSelf`. `applicationDidResignActive` always schedules `hideSelf` one second later. That is right for a tray band, but wrong for a dock-mode window, which can disappear before the user ever sees it and later keeps vanishing.

The launch and resign paths need to depend on the mode. I'll test `isInTrayMode()`: in dock mode the window shows at launch whatever the activation state, and the delayed hide only runs in tray mode. I'm keeping the existing one-second grace for the tray. The controller's `hideApplication` minimises in dock mode so the taskbar entry stays, so `hideSelf` via Escape still makes sense there.

For deciding the mode, I'm moving the logic into small pure helpers (`KLWindowMode::useTray`, `shouldWatchForTray`, `takeStartHint`) rather than leaving it inline. That way it can be unit-tested without a tray or an X server. One detail: when the user chose dock, tray availability is irrelevant, so I pass `dock || isSystemTrayAvailable()` as the availability. That also avoids the query in that case. On X11 a tray that starts later is announced only through a selection that Qt doesn't expose. Polling is the pragmatic answer: a `QTimer` that calls `transformApp()` again once a tray is reported. The timer exists only while `shouldWatchForTray` says so, presumably when dock wasn't chosen and no tray was found. `watchForTray(false)` deletes it, so re-entering `transformApp` from the timer's own slot tears the watch down. I need to make sure deleting the timer from inside its timeout is acceptable. The lambda returns right after `transformApp()`, but `deleteLater` might be safer, and I should check that. The member `m_trayWatch` and the declarations go in the header.

The first-start hint becomes its own launch step after "hide or show", so the window or tray icon already exists. `takeStartHint` presumably records the flag in defaults so the hint appears once. With a tray icon I use a balloon message for 15000 ms. Without one the controller shows a label across the top of the window. Each case has its own localized string and a log line. The label, its styling and `showStartHint` live in the window controller. It should also hide the label the next time the window is hidden.

Escape also changes. When the user is inside a stack, Escape should first leave the stack, and only the next press should hide. The event filter will ask `m_windowController->leaveStackOnEscape()` before setting `m_escapeHidePending`, and swallow the key when it answers true. That keeps the existing guard against hiding several times as the key travels up the parents.

Tests should pin down the helpers. `useTray` is true only when dock is off and a tray is available. `shouldWatchForTray` is true when no tray is found and dock was not chosen, and false once a tray is in use. `takeStartHint` returns true the first time and false afterward for the same defaults. Beyond that: in dock mode the window is visible after launch while inactive and survives a focus loss, and Escape inside a stack leaves the stack without hiding.